In the tool library window, only some signal handlers report failures through the window's message sink. Clicking a tool slot, opening its context menu and starting a drag from a library list all run unprotected, so an exception there escapes into the Qt event loop instead of showing up as a message. Every handler the window connects should report failures the same way. Separately, the Name and Comments fields in the support form are too narrow to use comfortably. The profiled-editor test also saves a screenshot when an environment variable is set. That side effect should go.

Today the window has a private member template, Guarded, which just forwards to RunGuarded with Messages. Each connection that wants protection has to wrap its lambda twice: once for connect and again inside Guarded. Because this is opt-in, several connections never got it. The slot Pressed handler calls SlotPressed directly. The customContextMenuRequested handler calls SlotPressed and pops up Menu with no guard. The DragStarted handler on both lists assigns DragSourceList unguarded. In the Dropped handler, the MIME payload is read outside the guard and only DropOnSlot is guarded. Any of these can let an exception unwind into Qt's event dispatch. At best that aborts; at worst it corrupts state, and the user never sees a message.

The root cause is that guarding is a separate step the author has to remember for each connection. I want connecting and guarding to happen in one call. I'll use ConnectGuarded, which takes the sender, the signal, the context object, the MessageSink and the functor. It wraps the functor in RunGuarded and forwards the signal's arguments. It has to forward whatever the signal carries: a QPoint from Released, customContextMenuRequested and PointerMoved, a const QMimeData* from Dropped, an int from DragStarted, and a bool from clicked or triggered. I need to check that it handles the no-argument lambdas on signals that do carry arguments, such as clicked(bool) and triggered(bool), the way plain connect does. I could keep Guarded and add it to the missing handlers, but that keeps the double wrapping and the chance of forgetting it next time. So I'm routing every connection in this window through the helper, including the ones that look like they can't throw, like the DragSourceList assignment. That makes "everything is guarded" something I can check just by reading the file.

For Dropped, the whole body now goes inside the guard, including data->data(LibraryListMime).toInt(). The separate source variable disappears. A failure while reading the payload is then reported the same way as a failure in DropOnSlot. For the context menu, SlotPressed and Menu->popup run inside one guard. If SlotPressed throws, the menu does not open for a slot that failed to select, which is the behaviour I want.

Once nothing calls Guarded, I remove the member template from the .cpp and its declaration from the header. Otherwise an unused template declaration is left behind. Some other file may still use Guarded, so I'll search for it before deleting.

While I'm in BuildSupportForm, I'm giving eee1 and eee2 a minimum width of 140 so the Name and Comments fields stay usable when the layout squeezes them. In the profiled-editor test, I'm dropping the block that saves Window->grab() when TORVEX_EDITOR_SCREENSHOT is set. I'm also dropping the now-unused include of cstdlib, and trimming the comment that mentioned the screenshot. A test that writes files depending on the environment is a side effect I don't want in the suite.

For tests, the existing assertions that Messages stays empty after normal interaction should keep passing. That shows the guard adds no noise on the happy path. I'd like one case that forces a failure in a previously unguarded path, such as a slot press or the context menu request, and checks that the failure shows up in Messages instead of escaping. A layout check on the support form should confirm that eee1 and eee2 report a minimumWidth of 140.